After a pack file is parsed, nothing records how large the file was or how far the record walk actually got. Callers need both to tell a cleanly consumed pack from one that is truncated or has leftover bytes after the last record.

Right now the `ko_packparser` constructor opens the file, works out a local `length`, and walks records with a cursor `pos`. Each step moves `pos` to `offset + size + payload_padding(size)`. When the loop ends, both values are dropped, and only members such as `records`, `count` and `status` remain. I want to keep them as members: `length` for the file size and `walked` for where the walk stopped. The last record's declared size plus padding can push `pos` past the end of the file, so I clamp `walked` to `length`. That way `walked < length` means trailing data, and `walked == length` means the walk reached the end or ran off it.

I initialise both in the member initialiser list, `length` to -1 and `walked` to 0. If the constructor probably leaves before the walk, for example when the file does not open, the values still say that nothing was measured. The header needs the two new fields, and any accessors or checks that use them probably live elsewhere. Tests should cover three cases: an exact-fit pack gives `walked == length`, a pack with extra bytes gives `walked < length`, and a missing path leaves -1 and 0.